Every DVD stream has its split AC-3 audio stamps stripped when it is written. That helps FFmpeg-based players on computers, but a disc-standard DVD headed for DVD authoring needs every stamp kept, and dvdauthor complains without them. Only DVD files meant for computers should be mended.

Right now, when the writer finishes, it runs mendSplitAudioStamps on any output with audio whose muxer name is "dvd". That removes the stamp from packets where an AC-3 header is split across two packets, so FFmpeg does not read it twice. DVD authoring wants the opposite: each packet where a frame starts should carry its stamp. So the disc-standard DVD should go out exactly as the muxer wrote it. The writer cannot tell the two cases apart from the container name alone. chooseMediaFormat can, because it already separates the standard-size DVD when it adds the 10080000 muxrate. I'll put a mendAudioStamps field on MediaOutputFormat. It is set for the dvd container and cleared on the standardSize branch. The writer copies it in open() and checks it in finish().

Edge case: an audio-only request returns before the video branch, so it keeps mending, which is right for computers. The tests should check three things. Audio-only DVD mends. Standard-size DVD video does not mend. A non-standard 1920×1088 DVD mends. The disc stream test must drop its "monotonic" check for DVD, since FFmpeg may now warn there. The disc image test should assert that dvdauthor prints no WARN. The header comment should say that only DVD files meant for computers are mended.